The gradient markup gives every character its own colour tag. Many neighbouring characters get the same code, and white space gets a colour that never shows. The output is therefore much longer than it needs to be, which matters where pasted text has a length limit.

I want a compact form of the same generation. Every visible character keeps exactly the code the full form gives it. Neighbours with one code share a tag, and white space carries no colour tag of its own. The compact form is never longer than the full form. It fails in exactly the same cases, with the same message and no partial output.

Today `MakeGradient` wraps each character in a "[color=#RRGGBB]" tag, stepping from `start` to `end`, optionally inside [b] and [i]. The existing tests check that stripping the tags gives back the input and that every code has six digits. Nothing merges runs. A step of zero between neighbours still opens a new tag, and a space between two words costs a whole tag for a colour nobody sees. On long texts the codes change only every few characters, so most of those tags are redundant.

I am adding a second entry point beside the full one rather than a switch inside it. That keeps the full form's output and its tests exactly as they are, and it gives the compact form a reference to be measured against. The compact form must be defined relative to `MakeGradient`: the same code for every non-white-space unit, the same failures, and an output no longer than the full one. The tests can then check it by comparing against the full form instead of recomputing colours. If colour arithmetic is ever tuned, that comparison still holds.

The white-space rules are where mistakes would hide, so I want an exact table covering them:
- A space inside a run of one code stays inside that run's tag.
- A space between two different codes stands outside both tags, even though its own code would belong to the next run.
- Leading and trailing white space, including tab and no-break space, sits outside the tags entirely.
- Text made only of white space gets no colour tag, but keeps its [b][i] wrapper, and empty text with italic gives just "[i][/i]".
- A space followed by a combining acute is a visible character and keeps its colour.
- U+001F counts as a control, not white space, while U+0085 counts as white space.
- CRLF and LF behave like spaces, inside a run or between runs.

Besides those cases, the table also pins constant colours (one tag for everything), fully distinct codes (no merging at all), and a case where two middle characters share a code through a zero step.

For failures, I pass inputs that make the full form fail: empty text with differing colours, a channel of 257, and 100,000 spaces. The compact form must report the same kind and description and leave the output empty. This matters because white space produces no tags in the compact form. A text of only spaces could otherwise slip past a length limit that the full form enforces.

The randomized property test builds texts from a fixed set of pieces. Each piece records whether it is white space, so the test does not have to ask the engine which characters are white space. Letters that could spell a tag are left out, so the read-back helper can parse colour tags unambiguously. The test uses a fixed seed so failures replay, and every eighth round draws up to 899 pieces, some of those texts past 256 characters, where the codes run in long stretches. Each round checks:
- the lengths,
- that the styles wrap the whole output,
- no nesting and no unclosed tags,
- no two consecutive tags with the same code,
- that each non-white unit has the same code in both forms.

Alongside the tests, the header gets the declaration with its contract. The fuzzer gets the same comparison, using the engine's own character bounds and white-space check, and it skips the read-back when the input itself contains tag text. The benchmark measures the compact form next to the full one.